The walk that decides whether a WAV container is intact and the code that takes its "fmt " chunk each judge the format chunk on their own, and they do not agree. The walk tests the raw record tag, never resolves a WAVE_FORMAT_EXTENSIBLE sub-format, and reads the extension by different rules. So a file can be declared intact and then have its format chunk refused, or the other way round. The largest believable fmt body is also written out separately in three places. One reading of a format chunk should serve every caller and give the same answer and the same output record.

Right now TakeFmtChunk does the whole job itself. It reads the 16-byte record and resolves the output tag through OutputFormatTag, which trusts the extension, so EXTENSIBLE takes its sub-format's tag. It asks NeedsFmtExtension of the resolved tag and reads the extension only when the body is over 16 and at most 0xFFFF bytes. It checks IsUsableFmtChunk and then keeps the raw record for a codec, or the resolved one for PCM, float and the G.711 laws. The container walk's HasUsableFormat also reads the record, but it calls NeedsFmtExtension on the unresolved tag and never maps EXTENSIBLE to its sub-format. It therefore hands IsUsableFmtChunk something different from what TakeFmtChunk hands it for the same bytes. That mismatch is the real fault. The walk can vouch for a layout whose fmt chunk TakeFmtChunk then rejects, or turn down one that TakeFmtChunk would have taken.

I don't want to patch HasUsableFormat to copy the resolution step. Two copies of that logic are exactly what drifted apart. I'll move the reading into one function in a new FmtChunk unit. It takes the reader, body offset and body size, and returns either nothing or the record to write out together with its extension. TakeFmtChunk then only stores the record and the extension and notes the offset and source. The walk's Complete calls the same function and ignores its result apart from whether it exists. kMaxFmtBody moves into that header as well. The container walk, the file with this class, and the chain-break search with its kMaxFmtSize each define 0xFFFF today, and all three should use the single constant.

Complete keeps its own bounds: a body under 16 or over kMaxFmtBody means no layout, as HasUsableFormat required before. TakeFmtChunk did not bound the size this way. It read a large chunk's record and simply left its extension empty. I'll keep that behaviour inside the shared reader, so the extension is read only for sizes in that window. A short read of the 16-byte record still fails, and an extension cut short by the end of the file is truncated to what is actually there, as ReadExtension does now. The one behaviour the walk gains is the EXTENSIBLE resolution, which it should have had all along. The guard for a 16-byte chunk tagged 0xFFFE falling back to PCM travels with it.

OutputFormatTag leaves the class header. The bare-record path, the one that passes trustExtension as false and wants a standard sub-format GUID, probably still calls it. I need to find that caller and either give it an equivalent in FmtChunk or keep a local version there. The cstring and LittleEndian includes in this file were only there for it and can go.

The chain-break search already uses 16 as its minimum, and its comment should say why: a real chunk holds a record. Its upper bound just becomes the shared constant, with the same value.

Tests should feed identical fmt bytes to the container walk and to TakeFmtChunk and check that they agree. That should cover an EXTENSIBLE chunk with a PCM sub-format, which both should accept and write as a plain 16-byte PCM record, and a codec chunk, which must come out with its tag and extension untouched. Also worth pinning down: a 16-byte chunk tagged 0xFFFE resolving to PCM, a record cut short by the end of the file failing both, and a body one byte over kMaxFmtBody making Complete give no layout.